The benchmark that times start-up and each frame pass and reports peak resident memory reads that memory straight from POSIX and pulls in the stop handling from the app code. So it cannot build on a platform without those calls, such as Windows. It should build and report the same figures everywhere the game runs.

Today the end of main calls getrusage(RUSAGE_SELF) from sys/resource.h and turns ru_maxrss into megabytes by dividing by 1024, which assumes kilobytes as Linux reports them. It also includes app/StopSignals.h for stopRequested. The soak tool has its own reader of /proc/self/statm, so the memory question is answered twice in two Linux-only ways. I'm putting both behind platform/MemoryFigures.h. The benchmark will call peakResidentMemoryMb, and the soak tool will call residentMemoryMb. I keep peak and current apart because the benchmark wants the high-water mark after the run, while the soak samples the current figure each frame and keeps its own maximum. Merging them would change what either one reports.

The stop handling moves to platform/StopRequests.h. "Request" rather than "signal" fits a platform where the stop probably doesn't arrive as a POSIX signal. The comment in drawFrame changes to match, and its behaviour stays the same: destroy the scene and stop between frames. Other callers, such as the start-up code now calling catchStopRequests, switch in step. A test should check that on Linux the peak figure still matches the old getrusage result and that the table and JSON keep their shape.